The copy dialog tests repeat the same setup in almost every case. Each test that runs a copy first opens the dialog, then types both data source names, then sets the two dates, then clicks the range box as a separate step. Several checks also fail with little to go on: an empty-messages check or an empty-cell check only prints "false". The includes are out of order, and one is not used. I want these tests shorter and easier to read, with the same behaviour covered, and with failures that print the actual messages or cell text.

Today `openDialog` builds a `CDataCopyDlg` on `configPath()`, shows it and waits for it to be exposed. The tests that run a copy then call `fillDataSources` to type `targetDsn` and `sourceDsn`. Every range is set with `setRange` and then a separate `click(*dialog, "rangeCheck")`. That pair appears in nearly every test, sometimes three times in one test. `TheRangeBoxTicksTheRowsOfTheDates` is the clearest case. Setting the dates never happens without the click that follows, so the two steps belong together.

I will fold the date setting and the click into one helper that sets both dates and clicks the range box. Clicking the box at the end of the same helper keeps the order the tests rely on, dates first and then the click. The one place that clicks the box on its own is where it is cleared at the end of the range test, and that keeps a plain `click`. For the data sources, I prefer a defaulted parameter on `openDialog` that types both names unless asked not to. A separate helper would work too, but then every copying test would still have to remember to call it. With the default, only the tests that need an untouched dialog opt out. Those are `ShowsTheTableListAndTheStoredDataSources`, which checks the stored values loaded from the ini file, and the range-box test, which never starts a run. The first one matters most: typing the names there would overwrite exactly what it reads back. I will also add a short comment on each helper saying what it does.

The broken-connection test clears the `targetDsn` line edit before typing the broken name. With the names now typed by `openDialog`, I want to drop that clear. That is only right if `typeInto` replaces the field's text rather than appending to it. It probably does, but I still need to check it before relying on it. If it appends, the test would quietly type a wrong name and still fail to open, which would hide the mistake.

For the assertions, I will compare with `EXPECT_EQ(gui->messageTexts(), QStringList())` instead of `messages().empty()`. That way a failure prints the texts, and I can drop the hand-built `join` that one test used for the same purpose. Comparing the cells with `QString()` instead of calling `isEmpty` likewise shows what the cell actually held. In `RunsTheTickedTablesAndSavesTheDataSources`, the status and count checks for rows 66 and 67 collapse into a loop over row and count pairs: 66 with "1", 67 with "300". The expected values do not change.

On the includes, `QHeaderView` appears unused here and can go. The project includes get sorted alphabetically: `app`, `copy/CopyTables.h`, `copy/ui/CDataCopyDlg.h`, `settings`, `view`. The neighbouring copy test files are getting the same treatment, with sorted includes, loops over cases, and messageTexts comparisons, so this keeps them consistent.

Nothing in the product changes, so the point to protect is that every test still exercises what it did before. That means the same dates and the same expected ticked rows: 66 to 68, then one row 66, then 379 rows. It means the same messages in the same order, and the same config-file checks. `StartRefusesAnEmptyRangeAndAnEmptyChoice` must still see no config file, and the stop test must still see one. I will run the whole suite and make sure the opted-out tests still pass. If the ini test starts failing, that would show the names were being typed where they should not be.